In the revision window, the amount field and "Update" should always agree with the row the user has highlighted, however it was highlighted. Today the amount is probably refreshed only on a mouse click. If the user then moves with an arrow key, Home, End, PageUp or PageDown, the field may still show the old row's amount, and "Update" may revise a row other than the one highlighted. A click on the empty space below the rows should leave no row chosen: the field should be empty and "Update" should write nothing. This matters because a revision that lands on the wrong payment row changes the books without anyone noticing.

The existing test, UpdateRevisesTheChosenRowAndNoRowWhenNoneWasChosen, covers the basic case: click a row, press Update, and that row is revised. Nothing yet covers a selection that moves by keyboard, or a click that lands below the last row. In gFormRevisiList the row is probably read from a click notification rather than from every change of the current item. Keyboard movement would then leave gFormRevisiAmountEdit stale while LvGetSelectionMark points somewhere else. A click below the rows could also leave the previous row marked. The other windows, the billing editor, the teller's sandi list and the arrears list, are getting the same treatment, so the fix probably belongs in the shared list-selection handling rather than in one form.

I want one table-driven test rather than a test per key, so each way of choosing reads as a single line. For Ani the rows are listed newest first: 0 SPP Sept 150000, 1 SPP Agustus 150000, 2 the discount -5000, 3 Uang Buku 100000, 4 SPP Juli 150000, 5 SPP Lama 90000. Starting from a click on row 3, the cases press Down, Up, Home, End and PageUp. PageDown starts from row 1, so the move covers more than a step. The Up case lands on the discount row, and the edit is expected to show "5000", so the test also pins how a negative amount appears. Several rows share 150000, so checking the selection mark as well as the amount tells apart rows with equal values.

After each choice the test asserts the selection mark and the edit text. When a row is reached, it takes that row's id from column 0, expects the saved confirmation, and expects exactly that row's third selected column to become "rev" in the file while every other row stays as it was. When no row is reached, Update runs with no message box scripted. Any prompt would therefore fail the test, and the file must match its earlier contents exactly.

The file is read back after every case, so each case starts from what the previous one left. Building the expected rows from the file at the start of each case keeps the cases independent of their order.